Loading a large glossary workbook is slow. Every row goes through the duplicate-skipping add, and that add scans the whole bucket for the term's first letter. A file whose terms share a few letters therefore takes time quadratic in its size. Loading should keep exactly the same resulting entries, in the same order, with duplicates skipped by the same rules. It should also take roughly linear time, so big glossaries open quickly.

Today both readers, the line-oriented LoadLines and the QXmlStreamReader path LoadWorkbookXML, hand every data row to CTUnicodeGlossary::AddTermNoNonsense. That calls DoAddTerm with bSkipDuplicate set. DoAddTerm walks the bucket of the term's letter looking for an exact match, and an empty translation matches any entry with the same term. With n rows in one bucket, this costs O(n²).

I don't want to change DoAddTerm or the glossary's storage, because other callers rely on them. Instead I'll put a helper in the header beside the glossary, CTUnicodeGlossaryBulkAdd. When it is constructed, it snapshots the existing terms and term-translation pairs into QSets. Each later add checks those sets and then calls DoAddTerm without the duplicate scan. It records only entries that DoAddTerm actually returns, and it skips empty terms. The catch is fidelity. A term changed in place, through SetTermText or v_term, can sit in another letter's bucket, where the real scan would never see it. So the snapshot must include only terms whose BucketCode matches the bucket they are in. The comparison stays exact and case-sensitive, as the scan is. The helper holds a reference and no copy semantics, and it is valid only while nothing else writes to the glossary. The header comment has to say this. Each reader creates one at its start, and TRowCells::Complete takes it as a parameter.

The test should load duplicate-heavy rows into a glossary pre-filled with moved and edited entries. It should assert the same entries, in the same order, as calling AddTermNoNonsense row by row. The rows should cover case and blank differences, empty translations, non-BMP characters and markup characters. The benchmark should build its input with the unchecked add and vary the number of letters.